The serializer writes an object's members in two places: once inside the whole-value writer and again in the routine that writes members without braces, used when a head is written one part at a time. The two copies can drift apart, so piecewise output could stop matching whole-object output. Members should be written by one piece of code, with output unchanged.

Right now the object case of writeJson opens a brace and loops over value.items(). It writes a comma before every member but the first, the key through writeString, a colon, and the element through a recursive writeJson, then closes the brace. Below it, writeFields repeats that loop exactly. Its comment says it writes members "as writeJson writes them", but nothing enforces that. I want the object case to open the brace, call writeFields, and close the brace. The object case then has no locals, so its block braces can go. I prefer this to having writeFields serialize the whole object and trim the braces off the text, which is wasteful and fragile.

writeFields has to move above writeJson so the object case can call it. Since writeFields itself calls writeJson, writeJson must be declared before that point. That is probably done in a header, but I still need to check, and add a forward declaration if it is missing. An empty object still comes out as "{}". A test should confirm that whole-object output equals "{" plus writeFields plus "}" for nested objects, empty objects and keys that need escaping.